Error messages from the Firebird engine come out garbled when a connection uses a non-UTF-8 character set such as WIN1250. The engine writes object names and values into its messages in that charset, but we always read them as UTF-8. Users should see the real text.

ErrorFromStatus builds an EFbError from the status vector. It collects the error codes, then formats the message through formatStatus into a 4096-byte buffer, takes the SQL code, and always decodes that buffer with QString::fromUtf8. The engine fills table names, column names and values into the message in the connection's character set. So on a WIN1250 database, Polish names in an error turn into mojibake. The function and the Call wrapper that throws through it know nothing about the connection, so they can't pick the right decoding.

I'll add an optional CharSetCodec pointer to ErrorFromStatus and to Call, defaulting to null. Null keeps the UTF-8 behaviour, which is still right before a connection exists and for callers with no connection at hand. When a codec is given, the message is decoded with it, and the trimming and the codes stay as they are. I only forward-declare the codec in the header, so it doesn't pull in more includes. Call sites that have a connection then need to pass its codec. Transaction probably does this through a small codec() helper, and Statement and Connection likely need the same. A test should raise an error naming a non-ASCII object on a WIN1250 database and check that the message reads correctly.